The source files are inconsistently formatted. Include blocks are in no particular order, short template declarations are split across two lines, and short calls are wrapped early. Every file should follow one consistent style, so that a diff shows real changes and not layout noise.

In this file the include block is mostly alphabetical, but "ui/frame/Commands.h" and "core/trade/DataRepair.h" sit out of order near the top. The runModal helper also puts its template header on its own line, even though the whole declaration fits on one. The same patterns show up in the warehouse, money ledger, yszk and party test files, so the cause is no single edit. The project probably lacks an enforced formatter configuration, or has one that wasn't applied. I'll sort the includes by full path within each block and join short template declarations onto one line. I won't reorder anything by hand in ways that would disagree with the tool.

This must not change behaviour. runModal keeps the same template parameter, body and return of nullptr. Sorting is only safe if no header relies on an earlier include. That probably holds here, but a full build of every touched file will confirm it, and the existing tests should pass unchanged.